The price update window's product list should keep accepting prices typed straight into the grid. The shared list transaction is about to become read-only so that long-open lists stop holding back garbage collection. Once that happens, editing prices in this list would fail.

Today TFrm_Fiyat_Guncelle builds its data::DataSet on dm->IBDatabase with dm->Tr_List, the transaction every list shares. That works only while Tr_List can write, and the data module is about to mark Tr_List read-only. This window differs from the other lists because the user types prices into the grid itself, so its posts go through the dataset's transaction. If that transaction is read-only, the updates would be refused.

I could leave Tr_List writable for this one case, but that defeats the point of the change. I could also write each price through a short-lived transaction, the way bt_guncelleClick in the price-change dialog does, but that would mean reworking the grid's editing flow. The smallest fix is to give the dataset its own read-write data::Transaction, parented to the window so it goes away with it.

One edge case: this transaction commits and rolls back on its own, no longer together with Tr_List. Other lists probably won't see the new prices until they requery, and whether the dataset commits after each post still needs a look. A test should edit a price in grid_fiyat with Tr_List read-only, then confirm the value is saved in STOK and can be read from a fresh transaction.